When the uninstall record holds an entry it may not name (a path outside the installation, a relative or over-long one) and that thing exists, the uninstaller reports it as having stayed. Because of that, the uninstaller and its Uninstall key are kept so the uninstall can be run again. No later run could ever remove such an entry, so the uninstall never finishes. Such entries should still be named in the closing message and reflected in the exit code, but they should not hold the rest back. A device path such as one ending in NUL should be named by itself, not under a folder that "still holds" it.

Today `Remover::Remove` never touches a `Target::Refused` action. It returns `Outcome::Stayed` when `PathExists` finds it and `Outcome::Absent` otherwise. That `Stayed` looks exactly like a file that was in use, so the record is trimmed to keep it and the uninstaller stays with it. Asking `PathExists` about a share path also reaches out to whatever server the record names. I'll give refused entries an outcome of their own, `Outcome::Refused`. A share path is not asked at all; it is simply treated as refused. A real `Stayed` (for example the destination's `Tavlo.exe` in use) keeps its meaning and still keeps the uninstaller.

In `CollectLeftovers` a refused entry must still be listed. A path goes through `AddPath`, which also gathers the folder that holds it. A device name like kDest\NUL is not held by any folder, so it should be added the way registry keys are: whole, with no folder. `AddKey` already does that (`Add(name, false)`). Rather than add a near-identical method, I'll rename it `AddName` and widen its comment to cover devices. Every caller of `AddKey`, including the key branch of `CollectLeftovers`, switches to `AddName`.

The closing-message tests need adjusting. The multi-item test just uses `AddName` for the class key. The test that shows where the uninstaller stays used a refused `C:\Windows\win.ini`. It should now use a file that genuinely stayed, kDest\Tavlo.exe, so that the folder line reads kDest. A new test should pin down that a device added with `AddName` produces only the intro and the name, with no folder sentence. Elsewhere, the record-trimming test should mark win.ini and NUL as `Refused`, and the uninstaller test should expect everything outside the victims to go, the uninstaller included.